magtool cannot yet tell an author whether an issue will load. Render and verify stop at the first fatal error, or only decode members. We want a `magtool check DIR|ARCHIVE` command that loads an issue as the reader does and lists every problem, so authors and the docs tests can catch mistakes in one pass.

Today main dispatches extract, verify, render, --help and more, but not check, and USAGE does not list check. Nothing loads a whole issue the way the reader does and reports its problems. The new docs test packs, verifies, renders and checks the walk-through issue, so it needs a command that accepts both an unpacked directory and an archive. I am declaring CheckCommand next to RenderCommand and wiring it in as `check` with exactly one argument (argc == 3), the same as verify, so extra arguments fall through to the usage error.

The USAGE text is the contract, so it has to say this plainly. Each problem goes on its own line as PATH:LINE: MESSAGE, or PATH: MESSAGE when there is no line. The status is 1 when any problem exists. Otherwise it is 0 with an "ok: ..." summary. Tests should pin down that output format, the exit status in both cases, that a clean issue prints the ok line, and that the same issue passes both unpacked and packed.